The structural weight limits are kept twice: once as fields of the application state, set at start-up, and once as fixed values in the performance code. A few station and text-box counts also sit in the application state, and nothing reads them. Each limit should have a single home, so the windows and the calculations can never check against different numbers.

Today Module1 carries MaxRampWeight, MaxTOWeight, MinTOWeight, MaxLDWeight, MinLDWeight and MaxZFWeight. Main() fills them with literals before calling SetPerfWeightLimits(). The landing logic header holds its own constexpr kMinLDWeight and kMaxLDWeight. It also has a bare 23995 as the default maximum takeoff weight in two places. The load-sheet builders and the landing window read the App copies, so the same numbers live in several places and can drift apart. NumTOTextBoxes, NumLDTextBoxes, MaxSeats and MaxBaggStations are only written at start-up and checked by a test. They look dead.

I'll make these limits constants in one header under perf/core, with the ramp, zero-fuel and takeoff values beside the landing ones. I'll drop the fields from Module1 and point the windows, the load sheet and the landing defaults at those constants. The other choice would be to keep App as the source and feed the constants from it, but that leaves a mutable copy of fixed aircraft data. It stays sensible for SetPerfWeightLimits to keep setting Perf from the same source. The start-up test loses its App checks, but it must still check that Perf.PerfMaxTOW, PerfMinTOW and PerfMaxLDW come out as before. I still need to search for any other readers of the removed fields, such as settings code. The header comment here should say where the limits now live.